Constant names in the profiles code come in two styles. The heat mode table is written HEAT_MODES, but the mode codes beside it and several other constants use a k-prefixed camel case (kModeSteady, kModeCustom, and the profile writer's limits and pause). Tests copy the same k-style for their local fixtures. Every constant should follow the all-caps style the table already uses, in both production code and tests, so one project convention holds and readers need not guess a constant's spelling. No values or behaviour should change.

Today this test file drives ProfileWriter::importProfile through a Harness. It builds imports with the mode codes kModeCustom, kModeSteady, kModeHill and kModeAscent, and with a file-local curve constant, kCurve, which holds the points {400, 0} and {450, 15}. The cases check the writes and pauses, the clamping of temperature and hold time, the rule that a curve is written only for Custom with points, stopping at the first failed write, the ten-check verification limit, and refusal of slots outside one to five. Nothing in the tests is wrong. The issue is only naming.

The shared mode codes live in the header that also defines HEAT_MODES. That table already uses all caps, but the six codes (161, 177, 193, 209, 225, 241) carry a k prefix. I am moving them to MODE_STEADY through MODE_CUSTOM with the values untouched. ProfileWriter's own constants get the same treatment: the temperature and hold-time limits become PROFILE_MIN_F, PROFILE_MAX_F and PROFILE_MAX_HOLD_TIME, and the pause between writes becomes PROFILE_WRITE_PAUSE_MS. Once the header changes, every use of the old names stops compiling. So this test has to follow, and so do the heat-mode tests, the share-code tests and the executor test that compares against profiles::kModeHill.

I could leave deprecated aliases under the old k names so callers move over slowly. That would keep two spellings alive, which is exactly what this cleanup is meant to end. The rename is mechanical and stays inside the project, so I will do it in one step. For the same reason I am renaming the test-local kCurve to CURVE here and in the share-code tests, along with kCustomSlot2Header there. A test that sticks to the old style would only bring the inconsistency back. Each CURVE sits in its own file's anonymous namespace, so the two definitions cannot clash.

All-caps identifiers have one known risk: they can collide with preprocessor macros from Qt, system headers or our own code. Before settling on MODE_CUSTOM, MODE_HILL and the PROFILE_* names, I still need to search the build for macros with those spellings. A clash would show up as a strange compile error, or worse, as a silent substitution. CURVE is generic enough to deserve the same check.

Behaviour has to stay identical. The temperature clamp, the hold-time clamp from 0 to the maximum, the three pauses, and the condition that a curve is written only when it is present, non-empty and the mode is Custom all keep their logic and change only the names they refer to. The expected write strings in this file, such as "temp 3 480" and "temp 1 %1" with the clamped value, do not change. Neither do the case tables for 700/120, 100/-5 and 250/0. After the edit I will grep for leftover k-prefixed references, in comments too, so none remain.

No new test is needed, because nothing observable changes. The existing suites are the safety net. They must compile against the new names and pass without any change to an expectation. The most telling cases are the curve-gating one with MODE_HILL plus CURVE, which still must not write a curve, and the ten-check verification case, since both depend on the renamed constants resolving to the same values as before.